Dates and times formatted from the user's locale come out wrong for several locales. A time zone dropped from the pattern leaves its empty brackets or parentheses behind, or a leading blank when it stood before the time. A day period such as "in the afternoon" is not shown as the AM/PM marker. A locale whose long time uses blanks, like Korean, ends up with a blank as the time separator, so its short time loses its colon. Quoted literal text can also get turned into separators. Each locale's output should read naturally, and tests need to check the settings for any named locale.

FromLocalePattern turns a Qt date or time pattern into the classic tokens. 'A' and 'a' become AMPM, and a following 'P' or 'p' is swallowed. Nothing handles 'B', Qt's day period, so a locale whose pattern uses it gets no AMPM. A 't' is dropped on its own. When a locale writes the zone as "(t)" or "[t]", the empty pair of brackets is left in the output. The pattern is then passed through TrimRight. That cleans up a zone at the end of the pattern, but not one before the time, as zh_CN puts it. There it leaves a leading blank.

In FromLocalePattern, I make 'B' produce AMPM too, but without the 'P' lookahead, because that belongs only to Qt's "AP"/"ap". For 't', if the last character written is '(' or '[' and the next character in the pattern is the matching closer, I pop the opener and skip the closer. I deliberately do not strip any bracket that happens to sit near a zone. Only an exact empty pair is removed, so other literal text survives. Trim at both ends then handles blanks on either side.

The separator logic in LocaleSettings is the other fault. It takes the first of '/', '.', '-', ':' or ' ' in the format. For a locale whose long time is blank-separated, that yields ' '. The replacement loop already refuses to rewrite blanks, so no tokens get changed. Yet TimeSeparator is still ' ', and every ':' token prints a blank. A short time like "AMPM h:nn" would then lose its colon. A blank is never a real separator, so I drop it from the candidates. If the long time has no punctuation, I fall back to the short time's separator, and only then to ':'.

Both the separator search and the rewrite also walk straight through quoted literals. A '.' or ':' inside quoted text would be turned into a token and then change with the setting. I add one helper that visits only the characters outside '"' or '\'' quotes, and use it for both. A std::function callback keeps it a single loop that serves both a read-only search and an in-place rewrite. I need to check that <functional> is included in this file.

To test any of this, the settings must be buildable from a named locale rather than only QLocale::system(). I rename the builder to take a QLocale, keep the early return for the C locale, and have FormatSettings() start from the system locale as before. I export a function taking a locale name like "de_DE", and its declaration goes in the header next to FormatSettings().

The test should set the settings from each of several locales and check DateToStr and TimeToStr on one fixed moment. C and en_US keep the 12-hour form. en_GB and de_DE give 24-hour times. fi_FI uses dots in the time too. ko_KR covers a blank-separated long time. zh_CN covers a zone before the time, zh_TW a day period and a bracketed zone, and fa_IR a zone in parentheses. fr_CA covers the quoted "h", "min" and "s" literals. It should also check that ko_KR's short time "t" still separates hours and minutes with ':'. Since the test overwrites the process-wide settings, the fixture probably has to restore them afterwards, and that needs a look.